The dawn show has no content that exercises the progressive-mesh path under realistic load. Its scene holds only two objects. We want a dense progressive relic mesh, "relic.lwo", added to the dawn scene as a third object. It should load without any warnings. Its full-resolution geometry should fit the device's mesh limits, and its coarsest level should still be a meaningful shape rather than a handful of points. This matters because only the simple meshes are tested today, so regressions in the progressive builder for large meshes would go unnoticed.

Today the show-content tests load "dawn.txt" and check that the scene has two objects, two cameras and three lights. Nothing in the show content covers a progressive mesh of real size. Once the relic object is added to the dawn scene, the object-count expectation in DawnFliesOverTheHillsInFog goes from 2 to 3. The camera and light counts should stay as they are, since the relic is only geometry. The content files, "dawn.txt" and the relic mesh, probably need to be authored or added too. I'll check that the loader picks the relic up through the metascene's mesh lookup.

For the relic itself I want a dedicated test. It finds the mesh by name through findMesh and takes its first layer. It then checks that this layer really is a ProgressiveMeshLayer rather than a plain mesh layer, because a plain layer could load quietly and prove nothing. I'd rather drive it through buildMeshArrays with default PrefixPrograms and MeshDeviceLimits, the way the renderer would, than check only the layer fields. That way the fit computation gets exercised too. This needs the mesh_builder and mesh_test_support headers.

The test should pin down exact sizes: 19200 positions and 38400 triangles. It should require that arrays.fit.fits() holds and that fit.maxRes equals the full 19200, so the whole mesh fits at maximum resolution with no clamping. For the coarse end I'll bound minRes loosely, above 100 and below 1000. That catches both a decimation that collapses too far and one that barely simplifies, without tying the test to an exact simplifier result. A MessageRecorder confirms that loading and building produce zero messages, so warnings about fitting or format can't slip through.